Deleting a hack currently runs straight against the database, with nothing to stop it from overlapping other work that writes to the same tables, such as an import or an export in progress. Deleting should run as a proper job that holds the database for writing. The caller needs to learn when the deletion did not happen, so it can react.

Right now DeleteHack builds the hack number from state.CurrentHackNum and opens a Transaction on state.Connection. Inside it, it reopens HackFilesRecordset and HackDataRecordset with the delete statements for that number, deletes and updates the HackInfoRecordset row, and commits. It returns nothing. Import and export are being wrapped in RunAsJob with DatabaseUse::Writes, and delete is a write of the same kind. Leaving it outside the job mechanism would mean a delete could interleave with them. So I'm moving the whole body, transaction included, into a lambda passed to RunAsJob(state, DatabaseUse::Writes, ...). I'm keeping the transaction inside the lambda so the lock covers begin through commit.

RunAsJob probably returns whether the job actually ran. I'm forwarding that as a bool return value rather than ignoring it, so the caller doesn't refresh or move off the record as if the delete had happened. That changes the signature, so every caller of DeleteHack needs a look to handle false, and the header declaration must change too. A test should check that DeleteHack returns false and leaves all three tables untouched while another write job holds the lock. It should also check that it returns true and removes the hack's files, data and info row otherwise.